The ship editor only works when started from the folder that holds data/. It reads and writes the model there in place, so an installed, read-only data folder breaks saving. It should find its data anywhere, accept a file to edit, and save a user's own ship copy that the game then flies.

Today the Editor struct carries only fileName ("Ship.mdata"). The start-up code glues that name to a fixed "data/model/" and loads the texture from a fixed "data/visual/ship2.png". S and L go through SAVE and LOAD with that same name. Nothing can redirect either the reads or the writes. I want the struct to hold the data folder, the path the model is loaded from, and the path S writes to, as separate fields. They have to be separate because with an installed data folder the model is read from the shipped file but saved to the user's own copy. The defaults stay "data" and "data/model/Ship.mdata" so that starting in the project folder behaves as it does now.

The command-line code fills these fields in. A FILE operand means load and save that file. Without one, the shipped-versus-own choice applies. savePath is empty when HOME is unset, so S has to report that there is nowhere to save rather than write somewhere odd. I also want a status notice after a save when it went somewhere the user would not expect. The startEditor comment should say the model file is now read once, from these paths. Tests should pin down the save to a fresh folder and the reload after that save.